When the mail-merge data file is written, characters that Windows-1252 cannot hold, such as "Ł", "ő" or emoji, are silently turned into "?". Users then find garbled names in their letters with no warning. The file should still be written, but the user should be told once how many values were affected, and which record and field came first, so the data can be corrected.

Today MergeDataFile::build walks the records and appends each field value, or each greeting looked up through the Anrede rules, to the text. The text is later encoded as Windows-1252, and that step substitutes "?" with no trace. The "?" replacement itself stays. I only want to notice it. So in build I check every appended value with FitsCp1252, counting the values that do not fit and keeping the ID and field name of the first one. The counters are reset at the start of build so that a rebuild starts clean. Greetings are checked as the text that is actually written, but under the Anrede field name. If a table has no ID field, I fall back to the record's 1-based position.

The header gets lossyValues, firstLossyId, firstLossyField and LossyCharactersMessage. WriteMergeDataFile shows that message as an information after a successful write. The message wording distinguishes one value from several.

Tests should pin down three things. First, the euro sign, umlauts and "Š" do fit and produce no message. Second, with two lossy values in marked records, the count and the first marked record's ID are reported, while unmarked records are ignored. Third, a surrogate pair becomes a single "?". They should also check that the table is restored afterwards.